The GUI sources and their tests have drifted from the project's formatting conventions. Include blocks come in arbitrary order, with a file's own header buried in the middle and Qt and standard headers in mixed positions. Some lines run past the column limit, while others are wrapped when they would fit. Trailing comments are out of alignment, and long string lists are packed unevenly. I'd like these files to read the way the formatter would leave them, so that later behavioural changes show up as clean, minimal differences. Nothing the program or its tests do should change.

The MainView test file opens with Qt headers, then <memory>, then a project block in no particular order. Its own subject, "gui/windows/MainView.h", sits in that block next to "session/MeterSession.h", which comes before "measure/AcquisitionEngine.h". The same drift appears in MainWindow, MainView, the program's main file, and the number dialog and its test. In each of them the project includes are unsorted, and in some the Qt includes come before the standard ones. Nothing is broken today. It only makes every future edit to an include list noisier than it needs to be.

I want one ordering everywhere. In the test, the header under test goes first, so a missing include inside MainView.h fails here and not somewhere else. After it come the standard headers, then the Qt headers, then the project headers in alphabetical order. The main file and the dialog test already have no own-header concern, so they only need standard before Qt and the project block sorted. In MainView.cpp, QPaintEvent and QPainter swap places because a case-sensitive sort puts "PaintEvent" ahead of "Painter". I'm not going to regroup the headers by hand into some other scheme suggested by which ones are "closer" to the file. A plain sort is what the formatter produces and what anyone can check at a glance.

Line layout is the other half. The one-line loop in MenuTexts runs past the limit, so it splits with the body on its own line. A few statements are wrapped although they fit, such as the ViewText body and the MainView constructor initialiser. Those collapse onto one line. Other long statements now wrap at the first point the formatter chooses: the connect to ShowAbout, the AutoConnect button entry, the SetCaption call, the parser description and the AboutDialog label. The trailing comments in drawsTheReadingCentredOnWhite, MainWindow's Button struct, the closeEvent line and the setlocale call move by one column, so they line up with their neighbours or sit two spaces after the code.

The scale-popup data is the delicate part. The power list stays packed, just column-aligned. The energy and low-power lists contain concatenated expressions with micro, and for those the formatter puts one element per line. That makes them long but easy to compare against a menu. I must not touch a single string while doing this. The entries "100  " with two spaces before the micro sign and "3J" with no space look like typos, but the test compares them against the menu texts the popup actually builds. "Correcting" them here would either break the test or hide a real difference. The "|" column markers also have to stay exactly where they are, since MenuTexts emits "|" for separators.

No other behaviour should move. The pixel rectangles and thresholds in the drawing test stay as they are, and so do the menu command ids and the tooltips. The NumberDialog caption still converts kCustomWavelengthCaption with the same length cast. Only whitespace, wrapping and include order change. The MainWindow include list also needs checking that nothing was dropped or duplicated while reordering. It still has to pull in "ui/WavelengthMenus.h" and "gui/menus/WavelengthPopups.h".

For verification, there is no new behaviour to pin down. The existing tests are the check: scalePopupFollowsTheHead and drawsTheReadingCentredOnWhite, the dialog tests, and a full build. The full build should show that moving MainView.h to the top does not expose a missing include inside it. Running the formatter over these files again should then produce no further edits.